When the program is installed setgid so that only its group may touch the data folder, the examiner's tests are not yet reliably covered. The program should read the tests the examiner imported with quil-tests using the group's rights, list them, and store the usage without any "could not be listed" complaint. A user running their own copy of quil-tests, lacking those rights, must still be refused when trying to remove the tests. This matters because the examiner's tests must run for every user, yet no user may alter or delete them.

The setgid tests already check that the program stores with the group's rights alone and reads a settings file that only the group may read. Nothing yet checks the examiner's tests file. When the program runs for an ordinary user, it lists the tests named in that file, which the user cannot read by hand. If that read happens without the group's rights, for example after the rights are given up or through a path that bypasses them, the listing fails and the program says the tests "could not be listed". I still need to look at where the test list is opened and make sure it goes through the same group-rights path as the settings file and the store.

To pin this down I want a test that sets things up the way an examiner would. It writes a small invoices CSV into the install folder and imports it as Invoices with the real quil-tests from QUIL_BIN_DIR. For that I need a small helper to run a tool and collect its exit code and output, so a ToolRun support header comes along. Next, a copy of quil-tests that the user may run is placed in the install folder, and running it through runAsUser to remove Invoices must exit with 1. That shows the refusal comes from missing rights and not from the tool being absent, which is why the copy is used rather than the original binary.

Finally, storeTheUsageAndEnd must succeed with exit code 0, its output must not contain "could not be listed", and tblSystem must hold exactly one row. I remove any earlier copy before copying, because QFile::copy will not overwrite an existing file.